Once the app is working offline, the only way back on line is to send the offline record to the processor. A user who only wanted to look around, or who changed their mind, cannot leave without overwriting the device. Restoring a history version or recovering unsent changes over a live processor should also go offline. The count of unsent changes should then start from what the processor really has, not from the restored record. While offline, searches and inquiries of a processor named by its address should still go out. No other inquiry should go out.

Right now `Core::WorkOffline(projectName, record)` seeds both `offline_` and `offlineStart_` from the same record, so the changes not yet sent are always counted from the record we went offline on. That is right when the user goes offline on what is shown. It is wrong when a restored or recovered record replaces what the processor has: the count starts at zero although nothing on the device matches. `GoOnline` assumes the caller has already sent the offline record. There is no exit that drops the record. In `Send`, every `AsksOnly` command gets past the offline guard whatever its target. An inquiry with no address probably has its answer land in the offline record, which would quietly overwrite offline edits.

I keep the two-argument `WorkOffline` and make it forward to a new three-argument form that takes the starting point separately. Existing callers are then unchanged, and the history restore and recovery paths can pass the processor's record as the start. For leaving, I add `LeaveOfflineUnsent`. It resets both records, clears the project name and `held_`, and emits `SigOfflineChanged(false)` so the offline button can relabel itself. It does nothing when not offline. Reusing `GoOnline` is wrong here, because it makes the offline record the processor's record. After leaving, the page should ask the processor again in case it changed in the meantime.

In `Send` I narrow the exemption to asks that carry an address or go by `CommandRoute::Discovery`. Tests should pin these cases: an unaddressed inquiry offline is refused, while an addressed one or a search is queued. Commands that change a processor, such as layer geometry by address, are refused. Leaving unsent restores the processor's record and emits the signal once.